Reading a gzip-compressed MPS file works in two strict steps: the whole file is inflated into memory, and only then does the section reader start. On large files that wastes time that could overlap. The parser should be able to start on the text while it is still being decompressed on another thread, reading whole lines as they arrive. Ordinary callers that do not stream should behave exactly as they do today.

Today `inflate_member_body` inflates into `text`. Whenever the buffer is full it calls `reserve` with `grown_capacity`. It then asks the inflater for at most `8 * kPollStride` bytes per call, commits what was produced, and says nothing to anyone until the member is done. A reader on another thread cannot safely look at `text`, for two reasons: it does not know how many bytes are final, and a `reserve` can move the buffer under it. So I need two hooks. One reports the committed size after every step that produced text. The other is called just before the buffer grows and blocks until the reader is out of the old storage. I am adding both as an optional `InflateProgress*` argument that defaults to null, so existing callers and the plain path are unchanged.

The alternative would be inflating into fixed chunks the reader owns. That would break the single contiguous `ByteBuffer` that the section reader relies on. With progress set, the per-call cap becomes `progress->piece_bytes`, so the reader gets the text in smaller pieces; without it the cap stays at `8 * kPollStride`. `published` is only called when `step.produced > 0`. It is called before the failure check, so a reader may see text that later turns out to belong to a corrupt member, and the reader side has to treat that as abandonment. The multi-member loop also has to pass the progress through. A test should check that the published sizes only increase, end at the final size, and that `before_growth` runs before each reallocation.